Uploads sent as multipart forms, such as the local library update, are read whole into memory before any handler runs. They are also capped at 8,000,000 bytes and answered 413 beyond that. Large uploads therefore fail, and every upload is held in full in memory first. Multipart bodies should reach the handler as they arrive, so a handler can write parts piece by piece and set its own limits. Other bodies keep working as before.

Today `serve` takes the request with its body already complete. It decodes it and hands it to `with_session`, which builds the `Exchange` from the request, the peer and the app's data. Handlers like `update_local_lib` then call `parse_parts` on `request.body()`, so the whole upload sits in memory. The server side will read multipart bodies lazily and needs a way to pass that stream in. I'm adding a `BodySource` parameter to `serve`, defaulted to empty in the header so existing callers and tests stay unchanged. `serve` forwards it through `with_session` into the new `Exchange::streamed_body`. I'm not stuffing pieces into `request.body()`, because that would blur the whole-body case and force one buffer again.

Handlers shouldn't have to know which case they're in, so I'm adding `body_source(exchange)`. It returns the streamed source when there is one, and otherwise wraps the whole body via `whole_body`. It should be taken once per request, since a streamed source is consumed as it's read. The CORS decision and `decode_body` still run first, and on the streamed path the request body stays empty. The server probably won't stream compressed multipart bodies, which suits that. Tests should cover a streamed upload read piece by piece and report part names and sizes. They should also check that a handler can answer without reading the body, and that a whole body still goes through `body_source`.